Looking up a table's usage map fails on Access 97 (Jet 3) files. Their 2 KB pages keep the slot count and slot table at different offsets than 4 KB Jet 4 pages, so the holder page is misread. It can be reported as corrupt or resolve to the wrong row. Usage-map reads need to work for both page formats.

Today mapRow assumes the Jet 4 layout. It reads the slot count from bytes 12 and 13, treats SlotPage::kHeader (14) as the start of the slot table, and indexes slot entries from there. On a 2 KB page the header before the slot table is shorter, so the count comes from the wrong bytes. The bounds check against page.size() then either throws the "no data page or claims more rows than fit" error or accepts a bogus count. The slot offsets are taken from the wrong place too.

SlotPage is gaining a way to derive the header size from the page size, and statedSlots is being reworked to read the count just before the slot table on either layout. I will call those from here rather than repeat the offsets or branch on the format a second time, so every page reader agrees. The header size feeds the emptiness check, the fit check and the entry lambda. The offset mask and the range logic stay as they are. A test should resolve a usage-map row on a 2 KB page and on a 4 KB page, and check that an inflated count on a small page still throws.